The scripted SMTP server test where the server answers DATA with a 250 instead of a 354 checks too little. It asserts that the server took no message text, but the server only reads text after it has sent a 354 itself, so that check can never fail. If the client ignored the wrong reply and sent the message anyway, the server would read the text as commands and the test would still pass. The test should show exactly what the client sends after DATA, so that sending the text by mistake makes it fail.

Today `ScriptedSmtpServer` answers EHLO, breaks on QUIT, and looks up every other line by its first four characters in `replies_`. It reads message text with `peer.Until("\r\n.\r\n")` and bumps `texts_` only when the DATA reply starts with "354". In the "DATA answered 250" case the DATA reply is "250 2.0.0 Ok: queued", so the text-reading branch never runs and `Texts()` stays 0 whatever the client does. The check `EXPECT_EQ(scripted.Texts(), 0)` is empty for that case. The behaviour I care about is that the client, having got no 354, does not stream the message. If it did, those lines would reach the command loop and be looked up as verbs.

So I want the server to record what it reads after DATA. I'll keep a vector of lines, clear it whenever a line starts with "DATA", and append every other line, including the QUIT before breaking. This gives me the lines after the last DATA, which works even if the client opens more than one connection in a run. The vector is written on the server thread and read by the test, so it needs a `mutable std::mutex`, and `LinesAfterData()` returns a copy under the lock. `Texts()` and `texts_` go away because nothing meaningful depends on them.

There is a catch with the replies. If the client did send the text, its lines would not match MAIL or RCPT, so they would get no answer. The client would then stall until the time-out, though the recording would still hold every line it sent. I'd rather a misbehaving client get a 250 to anything and run on instead of stalling. For that I'll add a "*" entry used when the verb has no reply of its own, and write the 250 case as DATA plus "*" instead of listing MAIL and RCPT. The wildcard changes the EHLO path. EHLO currently sends its 250 and then falls through to the lookup, where "*" would answer it a second time, so EHLO needs to `continue` after replying. QUIT still breaks before any lookup. The fixture comment should describe "*" and the recording.

Each case gets an expected `afterData`. For "DATA answered 250" that is just "QUIT\r\n". The expected string ends in CRLF, so `peer.Line()` probably keeps the terminator, and I should confirm that. For "greeting 554" the expectation is empty. No DATA ever comes, so every line read on that connection would land in the vector, and the test pins that the client sends nothing there. I should check this matches the client's actual behaviour after a refused greeting.

Timing is the other edge. `Run()` can return before the server thread has read the final QUIT, so comparing right away would be flaky. I'll poll `LinesAfterData()` up to 500 times with a 10 ms sleep until it matches the case, then assert once. That bounds the wait and keeps the failure message useful. In the 554 case the vector is already empty, so the loop exits at once.

What the test should pin down is the exact sequence the server sees after DATA, not a count. Together with the existing checks on the copy's send error, the log, and the copy staying in the queue, a client that wrongly sent the text after a 250 would fail on that sequence alone.